The recorder costs too much on the calling thread. Every recorded call, return and event is first built in a per-thread scratch string and then copied into the session buffer. Thread numbers are handed out apart from the record lock, so they need not follow the order in which threads first show up in the file. A process that forks while recording also leaves its child holding the parent's unflushed records, which the child writes again when it exits. I want cheaper recording, thread numbers in first-record order, and no duplicated records after fork. The file format must stay the same.

Right now `record_call`, `record_return`, `trampoline` and `finish` each get the thread-local `scratch()` string. They build the record into it with `begin_record`, `put_value` and `end_record`, and then hand it to `commit`. `commit` takes `g_out.mu`, maybe flushes, and memcpys the whole string into `g_out.buf`. So every payload byte is copied twice, and the string can reallocate whenever it grows. `thread_number()` is a function-local `thread_local` that takes `++next` from an atomic on first use. That first use happens inside `begin_record` with no lock held. Two threads can each get their number in one order and reach the buffer in the other, so thread 2's first record may land before thread 1's.

I want to describe each value once, as a small `Item` that holds its tag, its length or bits, and a pointer to the caller's bytes. Each item can report its encoded `size()`, so `emit` can add up the exact record length before taking the lock. Under the lock it writes the header and the items straight into `g_out.buf` at the current length, then publishes the new length with a release store, as the signal handler expects. The items only point at the caller's data, but `emit` is synchronous, so those pointers stay valid for the whole write. The thread number becomes an initial-exec `thread_local`, assigned from a plain counter under `g_out.mu`. That makes numbering follow record order and turns the lookup into a single load. It does take a few bytes of the loader's static TLS surplus, which I accept.

One thing I could do instead is keep the scratch string and only move the thread numbering. That would leave the double copy and the allocations in place, and the allocations are the cost I most want to remove. Replay still has to compare argument encodings against the stored bytes, so I keep a small `encode_values` that turns the same items into a string. That way record and replay share one encoder, and the bytes cannot drift apart.

There are some edge cases. If `flush_locked` fails, it calls `stop_recording`. The old `commit` went on to write or memcpy anyway, so I recheck `on` after the flush and return if it is off. A record longer than `kBufferSize` still goes straight to the file. It is written into a temporary string, which is the one allocation left, and only on that rare path. The item arrays are fixed at 16 for arguments and 4 for returns. Returns need at most four, but I still need to check that no wrapped function takes more than 16 arguments. The old `encode_args` had no such limit. Text lengths are cast to `uint32_t`, the same width as before.

Forking needs its own fix. The child inherits `g_out.buf` and its length, and its exit path would flush those parent records a second time. I register a `pthread_atfork` child handler once recording is on, and it turns `g_out.on` off. The child then records nothing. The header helper `put` on strings gets renamed to `append`, because the new `put` writes into a `char*`.

Tests should check that a session file is byte-identical in format to one made by the old encoder, for calls, returns, events and the final 'Z' record. Replay should still match recorded arguments, including secret markers with and without recorded secrets. Thread numbers should be 1, 2, ... in the order threads first appear in the file. A record larger than the buffer should round-trip. A fork followed by the child exiting should add no records to the file.